A page's colours ignore this program's own slot-naming custom properties (--page-text, --color-page-text and so on) unless they are set on the root element. If the body sets them, in a body rule or in its style attribute, they do not count, and a lone body tag read on its own can disagree with the same tag read as a page. The named colours should be whatever the body's computed style holds. Callers should also be able to see which slots were named this way.

Today `PageColours::read` looks up each slot's custom property in `plain.first().customs`, the root's computed style, using a local array of slot names. Custom properties inherit, so the body's computed value already includes anything set on the root. It also includes anything the body sets itself, so reading at the root is both narrower and wrong when the body overrides the root's value. I will read from `plain[bodyAt]`, and take `dark` for the colour context from that same style so the values resolve in the body's scheme. Because this is the cascade's output, a declaration the cascade does not take, such as one in a comment or under a print media rule, never reaches it.

The slot names should come from one place. The lone-tag reader in TagReader needs the same names for its own custom-property lookup, so I will use a shared `SlotNames::name` helper instead of a private array that could drift out of step. The "--color-" prefix is still tried before the bare "--", and only an opaque result is accepted. I also want to record each matched colour in a new `named` array on the result, beside setting `colours` and `authored`, so callers can tell a named slot from one the cascade worked out.

The colour and CSS headers (ColourText, CssCalc, CssTokenizer) move to the css/ directory, so the includes change too. A test should generate random body tags, including `--page-text` declarations, `var()` references and colour keywords. It should check that whatever the lone-tag reader gives, the page cascade gives as well.